The price-alert dialog struggles with a long stock list. "应用全部股票" and "清除所有股票设置" rewrite the stock info file once per security, then read every entry's thresholds back just to recolour the list. Saving the dialog's options writes the config file four separate times.

Separately, if the program is quit with Alt+Q while the dialog is open, the thresholds typed into the fields are lost, though every other way of closing the dialog keeps them.

Wanted: bulk actions and saves finish in one write, the list marks stay correct, and quitting keeps what the dialog shows.

Today `ApplyUpDowToAll` gathers the ids of the affected securities and then calls `IniWriteString` once per id. `ClearAll` does the same through `WriteThresholds`, which is one `IniWriteStrings` call per id. Each of those calls is a full modify-and-replace of the stock info file, so the cost grows with the number of securities times the file size. After writing, both actions call `RefreshThresholdMarks`. That function walks every entry in `FIDs` and calls `StoredThreshold` for each of the three keys, re-reading the file it has just rewritten. `SaveShownThresholds` also ends in `RefreshThresholdMarks`, so even a single-security save re-reads every entry. `SaveSettings` makes four separate writes to the config file through `IniWriteBool` and `IniWriteInteger`.

For the writes, the INI layer already has all-or-nothing multi-key writes within one section. I want the same thing across sections, so I'm adding `IniWriteSections`, which takes a list of section/values pairs, checks them all, and applies them in one `ModifyFile`. `IniWriteStrings` becomes the one-section case of it. In the dialog, `WriteThresholds` splits into `ThresholdValues`, which builds the three key/value pairs, and `WriteForEach`, which applies one set of values to every id in a single call. `SaveSettings` moves to one `IniWriteStrings` on the "LastInfo" section. The booleans are written as "1"/"0" and the integers with `QString::number`. I still need to confirm that this matches what `IniWriteBool` wrote, so the existing reads keep working.

For the marks, I could keep `RefreshThresholdMarks` and make its reads cheaper, and the cache work helps a little there. But the dialog already knows what it wrote, so re-reading is pointless. `MarkEntries(ids, bool)` sets `FHasThreshold` for the written ids and recolours: true after apply-to-all, false after clear-all. The ids go into a `QSet` so the lookup isn't quadratic on a big list. In `SaveShownThresholds` I find the shown id's row in `FIDs` and set its flag from whether any of the three values is above `kNoneBelow`. I guard against `indexOf` returning -1. `RefreshThresholdMarks` stays for the initial colouring, since that is the one place the file really has to be read.

The exit problem comes from Alt+Q using `QCoreApplication::exit`, which ends the running modal loop while the dialog is still visible. `Execute` then returns and the stack dialog is destroyed without ever being hidden. The save most likely hangs off hiding or closing, which that path skips; I'll check where it is hooked. The simplest fix is a destructor that calls `hide()` when `isVisible()`, so this path runs the same save as a normal close. Hiding from the destructor runs while the object is still a complete `TFRemind`, so the save runs normally.

Edge cases: `ClearAll` still clears the shown fields so the next save doesn't restore the thresholds. An empty id list from either bulk action should still produce a valid write, and I want to confirm how `ModifyFile` handles no changes. Validation failure in `IniWriteSections` rejects the whole batch, which matches the existing all-or-nothing contract.

Tests should pin the list colours around these actions. At first they are red, blue, black, probably red for the shown entry. After typing an up/down threshold and applying to all, the other entries turn blue; after clear-all they turn black. Then typing a DowTo and moving to another entry should mark the first entry blue and store 9. A second test drives the dialog from a timer: it sets UpTo to 13.5 and calls `QCoreApplication::exit`, then checks both the stored value and the record. Afterwards it runs one pass of the application loop so that later tests' event loops aren't left already exiting.